The balance sheet's liabilities and assets entry screens have no test coverage for their alert messages. Two cases are unpinned. One is pressing OK before any company is chosen. The other is pressing Edit after the year's saved rows have vanished from the table. Each screen has its own wording and icon for the first case: liabilities uses "No Data Found ..." with no icon, and assets uses "No Record Found ..." with an exclamation icon. Both use the "Velmora's Alert .." title. These texts and the screen state that follows need to be locked down so a refactor cannot silently change them.

The balance-sheet tests already cover totals cascading, key movement between pages and printing from typed figures. Nothing checks the user-facing alerts. The two screens share the year-column machinery, but their no-company message is probably not identical. The expected data I am writing gives liabilities "No Data Found ..." with no icon and assets "No Record Found ..." with an exclamation icon. A data-driven test with a row per screen fits the existing pattern, as keyMovesBetweenPages and totalsCascade already use _data functions. It also keeps the per-screen differences in one place instead of in two near-duplicate tests.

The flow runs through the existing SheetFixture. I add a company, open the screen and click CmdOk without choosing anything. Then I check the last message's text, icon and title, and check that the screen stays in YearColumnScreen::State::Choosing rather than moving on. Next I choose company 1 and save, so the screen has stored rows. I delete everything from the fixture's table through a raw query to simulate data disappearing underneath, clear the captured messages and click CmdEdit. This should produce exactly one "No Record Found ..." alert on both screens, with the same title, and the screen should stay in Display rather than entering edit.

I compare the whole texts list after clearing, not just the last message, so a duplicate or extra alert would fail the test. The fixture probably needs to expose its table name and a messages collection with a texts() helper. Those still need a look, and I may have to add them if they don't exist. The icon is compared as an int so the _data column stays a plain type.